The library class lets callers change its slots and write the whole file outside the lock. They can fill a slot, count it, delete, initialise, reload or save directly. Such a write can overwrite what another running instance has just saved. There are also two reload routines that behave differently. I want the panel's locked commands to be the only public way to change and save the library, so every write starts from the file as it is at that moment. The tests should exercise those same commands.

Today the public surface includes SaveLibrary, which writes all 20 slots as they stand and takes no lock. It also has ReloadLibrary, which rereads only slots 0 to LibraryCount() − 1 and leaves the slots untouched on a failure. Adding a slot takes two steps, fillNextSlot and then countFilledSlot, and deleteSlot and initialise are public as well. The locked path, save(command), already calls its own catchUpWithFile to take the file's slots before apply() runs. So the library has two different notions of "reload", and callers have easy ways to skip the lock.

My plan is to move SaveLibrary, deleteSlot and initialise into the private section. I will drop fillNextSlot and countFilledSlot and put a single m_slots[m_count++] assignment in apply() for Add. catchUpWithFile becomes the private ReloadLibrary, a void function that takes the file's slots under the lock when the file changed. The old error-returning ReloadLibrary goes away, and so do its two tests. I could have kept the public methods and only documented that callers must hold the lock, but nothing would enforce that.

One test still needs an unlocked writer: the saver for the killed-midway check, which shows that a save leaves either the old file or the new one. I will give the class a friend test-access struct that only forwards to SaveLibrary. Other tests switch to saveRewrite and saveAdd. The write-protected test should pin down that a failed saveAdd leaves the file unchanged, still reports LibraryCount() as 1, and succeeds with saveRewrite once the file is writable again. Any other callers of the removed methods still need a look.